In a GTK window, an edit control that lives inside a child window cannot be typed into. Key presses and the input method always go to the top-level window's own focused control, even when the user has clicked into an edit in a child. For the same reason, the input method's candidate popup never follows that edit's caret. Typing into a child's edit should work, including composition through an input method, with candidates shown at the edit's caret on the screen. That caret position should hold when the child moves. Clicking back on the parent's own area should return the keys to the parent's own controls.

Today GtkSurface owns the one GtkIMContext and the toplevel's key-press handler, and both talk only to m_window. OnKeyPress dispatches to m_window, FocusedInput sends WM_IME_REQUEST to m_window, and SetInputCaret hands the rect straight to gtk_im_context_set_cursor_location. A GtkChildSurface is just a drawing area in the parent's overlay. It has no toplevel and no input method of its own, so keys never reach a child's controls and a child's caret means nothing to the IM.

I'll keep a single IM on the parent and have it route to whichever window holds the keyboard. The parent tracks that as an m_keyChild pointer, and KeyWindow() chooses between the child's window and its own. Key presses and FocusedInput go through KeyWindow(). A second IM context per child would fight over the same toplevel focus, so I'm not doing that.

Carets have to be kept apart. The parent remembers its own caret in m_ownCaret and reports it only when no child holds the keys. A child reports its caret offset by its bounds into the parent's client coordinates, and the parent accepts it only from the current key child. When the child moves, it reports the caret again, since the candidates must follow it on screen. Resets likewise apply only for the active owner.

Switching the keyboard ends any composition in the window that had it, which means resetting the IM before changing m_keyChild. The parent also clears m_inputCaret so the next report isn't deduplicated away, and when it takes the keys back it re-reports its own caret. Taking back from a child that is being destroyed or hidden must not reset, because the commit would land in a dying window. So that path clears the pointer and re-reports the parent's own caret without a reset, and it is called from the child's destructor and from Show(false).

A button-press on the parent's area gives the keys back. The child's TakeKeyboard hands itself over and re-sends its saved caret.

The tests should cover several things. Clicking a child's edit makes typed and composed text land there. The IM cursor should match that edit's caret in screen coordinates, including after the child moves. Clicking the parent's area should return the keys to the parent.